A study disk text file is read into memory whole when it is opened, up to the size limit, even though its lines are split and decoded only as far as the reader asks. A file with a short header and a huge tail of padding therefore still costs its full size in memory. Opening and reading such a file should cost no more than the lines actually used. Error messages should stay exactly as they are now.

Today TextFile's constructor loads the whole file into bytes_ with readFileBytes and walks it with a LineCursor. Only the splitting and decoding are lazy. The raw bytes of a padded file all sit in memory, which is all the class comment promises: no more than the file's bytes. I want to read through a small buffer instead, with a streamed line reader that can give the next raw line, skip the rest and count what it skipped, and rewind. There is no cheap way to copy a cursor's position the way hasLine does now with a LineCursor copy. So when hasLine or countAll looks ahead, I rewind and step forward again past the lines already decoded. That is quadratic-ish in the worst case, but the lookahead only happens on an error path or a bounds check. It also avoids keeping a seek offset in sync with a decoding buffer.

The empty-file check used bytes_.empty(). With no bytes held, I use !hasLine(1) instead. A test should pin down that this gives the same message for an empty file as before. It should check that a file padded with many line ends behaves as it does now, and that a line read after hasLine or countAll has looked ahead is still the right one. Whether the size limit is enforced by StreamedLines still needs a look, and path_ goes away because nothing else uses it.